The CLI help does not say that --clippings and --kobo files are only read, or that a Kobo database is read from a copy. It also never says where the database copies are kept or whether they may be deleted. Users who worry about their e-reader data or about disk use need to know this.

Today `NotaraCli::run` answers --help or -h by writing `usage()` and returning `Success`. The usage text explains that DIR's databases are read from copies and that DIR is never changed. It says nothing like that for the e-reader files given with --clippings or --kobo. I will add two lines to `usage()` saying that such a FILE is only read and that a Kobo database is read from a copy.

The location of the copies cannot go into `usage()`, because it returns a fixed `const char*` and the path depends on the user's data folder. So in the --help branch I will append a short paragraph built from `corvane::Corvane::appDocumentsPath()`. If that path is empty, I print "(no data folder is known)" so the sentence still reads sensibly. The paragraph also says the copies can be deleted at any time, since each run makes them again. A test should run --help and check two things: that the output names the path or the fallback, and that the command still returns `Success`.